Compiling a large schema spends far too much of its time in the memory allocator. Every node and every keyword builds location strings by appending to a copy and growing it piece by piece. Each keyword collects its output in temporary vectors that are then moved into the node. Node lookups allocate a fresh key even when the node already exists. The per-node step vectors grow one keyword at a time. I want schema compilation to allocate much less, with identical compiled output and error locations, because compiles touch millions of nodes and allocator churn dominates.

Right now `Compiler::compile_at` builds a new `std::string key` from `document.uri`, a '#', and the pointer on every call. Most calls are hits in `nodes_by_location_`, for example every reference to a definition that was compiled earlier. On those the string is allocated and then thrown away. `SchemaSite::keyword_location` copies `location()` and then appends, so the string can grow twice. `KeywordBuild::subschema` copies `site_.pointer` and appends each segment, which can mean several reallocations. For every keyword, `KeywordBuild` fills its own `added_` and `annotations_` vectors. `compile_keyword` then moves each element into `node->keywords` and `node->annotations`. That is two small vectors per member, only to be drained. After that, `trace_steps`, `plain_keywords` and `plain_steps` grow by push_back from empty.

For the lookup key, I'll keep one `std::string location_key_` on the Compiler and assign into it. A hit then allocates nothing once the buffer has grown. On a miss I emplace a copy of it instead of moving it. One copy per new node is needed anyway, and moving would strip the buffer's capacity. I need to check reentrancy. `compile_at` recurses through keyword factories, and those overwrite the buffer. But `key` is only used before the recursion starts: for the find, and for the emplace right after the node is created. So reuse is fine as long as nothing reads `key` after the keywords compile. I'll keep it that way.

For keyword collection, the simplest fix is to give `KeywordBuild` a `SchemaNode&` and have `add` and `annotate` push straight into `node_.keywords` and `node_.annotations`. `take_added` and `take_annotations` go away. The draft-4 check on annotations stays in `annotate`. One ordering difference needs thought: a nested `subschema` call now runs while the parent's keyword vector is partly filled. The nested call compiles a different node, though, so the parent's vector isn't touched. A self-reference that resolves back to the node in progress would find it through `nodes_by_location_` and would only read a pointer, not iterate its keywords mid-build. That is probably fine, but `in_progress_` handling and any code that reads `keywords` during a compile still need a look.

Sizing: draft 4 with `$ref` compiles only that keyword, so reserve 1. Otherwise I reserve `value.size()`, since most members produce at most a keyword or two. Once the keywords are final, the three derived vectors get `keywords.size()`. That is an upper bound for the plain lists, and exact for trace steps if each keyword produces one.

For the strings, both `keyword_location` and `subschema` can compute the final length up front (the prefix where there is one, pointer, and 1 plus the size of each segment) and reserve it. Escapes may push past that, which only costs one extra growth in the rare case. In `append_pointer_segment`, appending the runs between escape characters in bulk replaces per-character push_back. `join_pointer` with an index can use `std::to_chars` into a stack buffer instead of fmt, which lets the fmt include go.

Tests should pin down that outputs are unchanged. That covers node locations and keyword error locations for segments with '~' and '/', including a '~' or '/' at the very start and the very end and consecutive escapes. It also covers index joins for 0 and large values, annotations still dropped under draft 4, and draft-4 `$ref` siblings still ignored. It should include a recursive schema whose `$ref` points back at itself or an ancestor, to exercise the shared key buffer and direct insertion during recursion.